When the encoder refuses the six-digit time, setting its clock can leave it behind. The fallback four-digit time and the date are built from a clock reading taken before the first attempt. The refused command and its retries take seconds, so a minute or a day can turn in between. Near midnight the unit then gets yesterday's date and weekday. Each command should carry the time at the moment it is sent.

Right now SendDateTimeToEncoder reads the local time once, after WaitForSecondStart, and turns it into a single digit string with EncoderClockDigits. It then uses that string for all three commands: the six-digit "PT", the four-digit "PT" fallback, and "PD", which takes the date plus a weekday from 1 for Sunday to 7 for Saturday. If the unit refuses the first form, SendLinkCommand retries it (the count passed is 3), and that can take seconds. So the later commands can send stale digits. Close to midnight, stale digits mean yesterday's date and weekday.

My fix is to read the clock fresh as each command is built. I use a small lambda around GetSystemTime().toLocalTime(). For "PD" I take one reading and use it for both the date digits and the weekday, so the two always agree. The "T" branch is a single command and stays as it is.

The test starts the clock at 23:59:55 on Tuesday 3 February 2015 and lets it move with the delay ticks, on a profile that does not take seconds. It expects "PT235955" first, then "PT0000" and "PD0204154", and the success message.